In fast play, a pane that once falls back to showing only key pictures stays there until the speed changes or the user seeks. Costs measured during a short busy spell, or before a speed change, can lock it out of full play long after the machine could cope again, and pause or step does not clear the judgement either. Recordings with sparse key pictures, such as one every 10 s or only the first, make this worse. The pane should recheck from time to time whether it can play every picture again, and judge each control change on fresh timings.

Today KeyPictures has three modes: Every, KeysOnly and BackAtKey. On a change of speed, decide() moves to KeysOnly when the rate is above 1 and the median cost says the pane does not keep up. Otherwise, if the pane was in KeysOnly, decide() moves it to BackAtKey, and verdict() then answers Resume at the next key picture so the decoder is reset there. While playing every picture, shown() moves to KeysOnly only once the pane is more than kBehindUs behind and not keeping up. Nothing ever leaves KeysOnly at a fixed speed. reset() after a seek keeps the measured costs. A burst of slow pictures therefore sticks for as long as the speed stays the same, and stale costs from another speed or load decide alone at a speed change.

I want the judgement to be made fresh and retried. KeysOnly keeps a clock time, nextTryUs_. When a key picture is shown on its own at or after that time, keyShown() returns true. The pane then returns to every picture, clears costs_, and marks itself as trying. The decoder already holds that key picture, so it can simply go on decoding. That is why I am dropping Resume and BackAtKey rather than keeping a separate "reset at next key" path. A try counts as a success after kTryPictures pictures shown, and the interval goes back to kTryEveryUs. If the try fails, the pane returns to KeysOnly with the interval doubled, capped at kTryEveryMaxUs. This way a machine that really cannot keep up does not thrash.

During a try the rule has to be stricter than in normal every-picture play. Being behind by more than kBehindUs ends the try at once, and so does a verdict from the fresh costs that the pane does not keep up. Outside a try, the old rule stays: the pane needs to be both behind and too slow. That is what lets a machine that is only just able to keep up keep showing every picture. Whether keepsUp() treats too few fresh costs as keeping up still needs a look, probably in its body around median(5).

A speed change goes through changeSpeed(). The old costs decide alone only when they are clearly wrong, meaning cost times rate is more than twice frameUs. In that case the pane goes to KeysOnly at once, with a fresh try schedule unless it is already there. Otherwise it calls leave(): every picture, costs cleared, interval reset. A rate of 1 or below, or no median yet, also goes through leave(). Pause and step call leave() too. reset() does the same and also forgets lastKeyMs_. Costs gains add(), and everyAfresh() gathers the shared clearing.

The player has to follow all this. It probably calls changeSpeed() instead of decide() and leave() when followControls() sees the controls change. It has to pass nowUs to shown(), act on keyShown() after showing a held key, and no longer expect Resume. For sparse key pictures I am adding keyPictureBetween(), so the player can tell whether any key picture falls in a window and hold the shown picture while none is due. It would probably read the dropped pictures only up to a short distance ahead of the clock. The loop is being split into steps anyway, so these hooks fit in cleanly.

Tests should run recordings with a key picture every 2 s, every 10 s and only the first, at speeds the panes cannot sustain. They should check that panes go to key pictures, come back to every picture once pictures get cheaper, and back off when retries fail. They should also check that a pane with only the first key picture holds its picture rather than stalling, and that pause, step and speed changes start from fresh timings.